A configuration file can only hold what the form pages store under "Settings". There is no way to set keep rules per configuration: how often a new full backup starts, how many backup sets to keep, and for how many days. Users need these settings so that old archives can be pruned. They should be stored in the configuration, loaded with it, and saved with it.

Today CSLFormView only exposes per-control values. The document uses ApplyControls to fill each view from the "Settings" section on load, and on save it writes controls and then the selection. A page has no hook to own another section of the file, so keep rules have nowhere to live. I'll add two virtual hooks on CSLFormView that take a ProfileDocument, one for load and one for save. Both default to no-ops, so existing pages are unaffected. The header then needs to include ProfileDocument.h. I chose this over mapping new control ids into "Settings" because the rules belong in their own "Retention" section, which is easier for other tools to read.

The document calls LoadSections right after ApplyControls for each view. It calls SaveSections through ProfileFile::Update after the selection is written, matching the file order slctl produces. If that update fails, the write returns false. COutputView overrides both hooks with three spin boxes clamped to 0–9999. Zero means "never", "all" or "no limit". A file missing the section loads as zeros. A test should cover that round trip and the missing-section case.